The test helper that launches a serve process always creates its own throwaway data home and deletes it on teardown. Tests cannot start several serve processes on one shared XDG_DATA_HOME, for instance to exercise concurrent access. Such a shared directory should survive each process's teardown.

Today both ServeProcess constructors make a fresh directory with mkdtemp under /tmp and store it in data_home_. The destructor stops the child if it is still running, then calls remove_all on that directory unconditionally. That fits the one-process-per-directory case, but a caller that wants two processes on the same data home has no way to pass one in. Even if it could, the first destructor to run would wipe the directory out from under the other process and the caller.

I'll add a constructor that takes a std::filesystem::path the caller owns, plus an owns_home_ flag defaulting to true, so the destructor removes only directories this object created. The fork/exec code moves into a private start(binary, test_mode) so all constructors share it rather than duplicating it. The new constructor launches CORVANE_BINARY in test mode, guarded by #ifdef. Without that macro nothing is started and pid_ stays -1. That edge case probably needs a look against how the default constructor handles the same situation. A test should start two processes on one shared path, destroy one, and check that the directory still exists and the other process still works. It should also confirm that the default constructor still cleans up its own temp directory.